The boundary mode and pen state are stored as bare numbers, and each command file keeps its own private copy of what those numbers mean. Startup writes literal 1s. If one copy drifts, Fence and Window checks and SHOWPEN could disagree. The meanings should be defined once and shared by every file that reads or sets these states.

Right now this file declares its own kWindow = 1 and kFence = 2 in an anonymous namespace. It uses them in moveAlongHeading's allowed check, in fence, and in windowMode. The coordinate commands setX, setY and setXY carry a second private kFence = 2. The pen attributes file has its own kPenDown, kPenUp and kPenErase. DefaultValue assigns BoundaryMode = 1 and PenState = 1 as raw literals. Nothing ties these together, so the duplicates are only correct as long as someone keeps the numbers equal by hand.

I'll drop the local constants and use shared kWindowMode and kFenceMode names here and in the coordinate file. Startup will use kWindowMode and kPenDown. SHOWPEN will get its text from a shared pen-state lookup, which keeps its behaviour of showing nothing for an unknown state. The stored values must stay 1 and 2 so existing state is read the same way. The fence bounds are not touched, including the different edge handling in setXY. A test should check that startup leaves Window mode active, that FENCE then refuses moves past the canvas, and that SHOWPEN still reports "Pen Down" on a fresh start.